Every client query runs on the coordinator's single database connection, behind the same lock as every other call, so one slow query holds up all other calls. I want queries to be able to run on their own read-only connections, and a coordinator to be able to open a database for reading only, including a WAL file that nobody is writing, without taking locks or creating a side file. SQLite failures also reach users as raw English text with no result code, so callers cannot tell a busy database from other failures. Users should get Chinese messages for the common cases.

Today the `SqliteDb` constructor knows only one way to open a file: `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. It then turns on extended result codes and sets a busy timeout written as the literal 5000. Every failure path (`Fail`, `Exec` and `Statement::Step`) throws a plain `Error` that carries only `sqlite3_errmsg` text, or the `err` string from `sqlite3_exec`. The result code is dropped, so code higher up can only compare message strings.

The coordinator now needs a small pool of query connections opened read-only, and a mode that serves an existing file for reading only. The constructor therefore takes an access mode with three values: read-write (the default, so current callers do not change), read-only, and immutable. Read-only just uses `SQLITE_OPEN_READONLY`. Immutable needs the `immutable=1` URI parameter. That requires `SQLITE_OPEN_URI` on this one connection rather than turning on URI filenames for the whole process. It also requires building a `file:` URI from the absolute path, with `%`, `?` and `#` percent-escaped so that a path containing them is not read as a query string or fragment. The "cannot open" message still names the plain `path` and not the URI, which is what a user recognises. I am unsure how backslashes in a Windows absolute path behave inside the URI, so that needs a check on that platform.

For errors, I keep the code. A `SqliteError` subclass of `Error` holds the result code, so existing `catch (Error&)` sites keep working. `ErrorText` maps the common cases to Chinese: busy or locked, too big, out of memory, interrupted, read-only, not a database, and corrupt. Because extended result codes are on, it switches on `rc & 0xFF`, so a code such as a busy snapshot still gets the busy message. Any other code falls back to `sqlite3_errmsg`, or to `sqlite3_errstr` when there is no handle. `Fail` takes the code from `sqlite3_errcode`, or uses `SQLITE_ERROR` without a handle. `Exec` no longer asks for the error-string out-parameter, since the text now comes from `ErrorText`. `Step` still builds its message before `sqlite3_reset`, because the reset can overwrite the connection's error state.

The busy timeout becomes a named constant in the header, so that the "waited and still busy" text and any other code can refer to the same figure.

Since more connections will now compile client SQL, each one gets switched off what we never use. I turn off the FTS3 tokenizer-by-pointer and extension loading, turn on defensive mode, and turn off trusted schema. This sits beside the statement-level read-only check, which is probably moving out of the query file into a separate guard. All four calls go through `sqlite3_db_config` and I ignore their return values. With an older SQLite that lacks one of these options, the call would fail quietly; that is probably fine but worth confirming.

Tests should cover the following:
- `ErrorText` on a plain and an extended busy code returns the Chinese busy text.
- `PrimaryCode` strips the extended bits.
- A read-only connection rejects an `INSERT` with the read-only message.
- An immutable open works on a file whose path contains `%`, `?` or `#`.
- `load_extension` is refused.
- A failing `Exec` or `Step` throws a `SqliteError` with the right code.
- A default-constructed `SqliteDb` still creates a missing file.